The help forms size their text in points, so on screens whose DPI differs from the one they were designed on, the text grows or shrinks against fixed control rectangles and gets clipped or wraps. The forms should use the pixel text size they were laid out for, as the main window's form does. The form tests should check that designed size.

The form-checking test helper, checkForm, walks a table of Control entries. For each one it compares geometry, text and visibility, and it checks the font by comparing font().pointSizeF() against the points field when that field is above 0. The font helper helpfonts::system is moving from setPointSizeF to setPixelSize, taking an int size. After that, fonts built through it report pointSizeF as -1, so every point check in the tables would fail.

I could rewrite every table to carry point sizes computed from pixels, but that depends on DPI and defeats the purpose. Instead I'll have the helper read pixelSize() when it is positive and fall back to pointSizeF() otherwise. Some fonts, the small font apparently, are probably still set in points, so the points field now means pixels, or points for the small font. I'll update its comment to say so, and 0 still skips the check. I also shorten the start page's step text so it still fits, and its expected table strings need a look.